Highlighting HTML spends a lot of its parsing time asking the highlighter's stop hook whether the context in force ends. The engine asks at every offset where a context has no stop key of its own, even in HTML contexts the hook never ends, so nearly all of those calls are wasted. I want parsing to skip the hook where the highlighter can say up front that it ends nothing, and to leave the resulting highlighting exactly as it is. Highlighters derived from the HTML one, and text handed to a delegate highlighter, must keep today's behaviour.

Today `THighlightEngine::findStop` takes the top key entry of the context in force. If that entry is a start/stop key within the engine's own table, it matches the stop key. Otherwise it calls the highlighter's stop hook through `callHook`, which places two navigators. For HTML, `THtmlHighlighter::StopKeyHook` then runs `scanAt` from that position. Only a few HTML contexts can actually be ended by the hook, so at most offsets this work finds nothing.

I'll add a virtual query on the highlighter that says whether the stop hook may end the context in force. The base answers true, so other highlighters see no change. `findStop` checks it before calling the hook. The HTML highlighter answers false only when three things hold: it is exactly a `THtmlHighlighter` (checked with `typeid`, because a derived class may end contexts in a stop hook of its own), the top entry is one of its own identifiers measured from the first identifier, and the context number is not one that `StopKeyHook` looks for an end of (1, 2, 3, 6, 10 and 11). I could instead make `StopKeyHook` return early. That would leave the cost of `callHook` and its navigator placement, so I'd rather answer before the call. The risk is that the number list drifts from what `StopKeyHook` really ends, and the test has to guard against that.

Since parsing places two navigators for every hook it calls, I'll also make `TCodeNavigator::place` inline. While I'm in the parsing loop, I'll add two fast paths to the context table. `PutContext` will write over the last record when it alone begins at that offset, as happens with a closing bracket right behind an element name. `RemoveContexts` will become an inline check that returns early when nothing lies at or past `from`, and the real erase will move to `RemoveContextsInside`. `PutContextInside` can use its cached count and skip an empty erase.

The test has to use a plain `THtmlHighlighter`, because the fixture's derived class would answer true everywhere. It builds random markup from tags, broken tags, entities, comments, scripts and server blocks, then highlights everything. At each offset where the query says false, it calls the hook directly and asserts that the hook finds no end and leaves the paragraph's record count unchanged. When the hook does end a context, the test reloads and rehighlights the text, so later offsets see the state a full highlight produces. Minimum counts of skipped and ended offsets make sure both paths really get exercised.